The main menu has two problems. If something that is not a regular file sits at the place of Kadelo.ini, start-up does not handle it properly. A FIFO makes an ordinary open wait forever, so the program hangs. A folder also needs a clear, single report rather than undefined behaviour. In both cases the user should get one information notice naming the full path, the menu should run on the default settings, and the entry should be left untouched. The help button also has to open the help file from where it is installed, never from a stale copy in the data folder.

Today the menu reads Kadelo.ini at start-up with what is probably a plain open of the path. A FIFO at that name makes that open wait for a writer that never comes, so the menu hangs before it shows. A folder at that name is what the existing unwritable-settings test uses as its obstacle; its comment says no file can be read or written there. So a folder currently stands for the write-failure case, not for a read problem that gets reported at start.

The fix is to check what kind of entry sits at the path before opening it. If it exists and is not a regular file, the menu shows one Information box titled "kadelo" and goes on with the defaults. The text is "設定ファイル「%1」を読み込めません。既定の設定で起動します。", with the absolute path filled in and the reason "Kadelo.ini is not a regular file" in brackets. Checking first is better than trying to read with a timeout or a non-blocking open: it is simpler and gives one clear reason text. The other file-based option would be to make the file unreadable through permissions, but that does not stop root. The new comment says that case is left to the start-up test, so the menu test only covers the FIFO and the folder. The entry also has to stay as it is. A save that replaced a FIFO or a folder with a regular file would destroy something the user put there, and the related screen test probably expects a FIFO to survive a failed save.

Since a folder now counts as the unreadable case, the unwritable-settings test needs another way to make writing fail. I can use a dangling symbolic link named Kadelo.ini that points into a folder that does not exist. There is no file to read, so start-up should run quietly on defaults. A write through the link cannot create its target, so the existing save-failure report still comes up. I should check that the not-a-regular-file check treats a dangling link as absent rather than as unreadable. Otherwise that test would see two messages.

The help button currently seems to look for kadelo_help.html in the current data folder. It should instead search the installation's supply folders in order and ignore any copy in the data folder. A folder that does not exist should be skipped, and if no folder has the file, clicking does nothing, as it does now. The test needs to set the supply-folder list from shell/startup, and it has to clear the list again at the end so later tests are not affected.

The new menu test loops over a FIFO and a nested folder, each in its own TempFolder. For each, it checks that exactly one message appears, with the exact text, icon and title. It checks that the FIFO or the folder's inner entry is still there afterwards. It also checks that the menu settings hold the defaults: aflag1 is 1 and col[0] is "16777088". The fact that the FIFO case finishes at all is the real evidence that nothing blocks.

For help, the test first points the supply folders at "nowhere" and places an "old help" file in the data folder. A click must open no help window. Then it installs "new help" under a second supply folder and clicks twice. There should be exactly one visible help window, and its helpText browser must show "new help". That confirms the installed copy wins and that a repeated click does not open a second window.